Substring replacement lives among the status-output text helpers, so runtime code outside the status outputs cannot reach it without depending on that layer. Please move it into the general runtime string helpers, next to lower-casing. Keep its behaviour exactly as it is, including the length cap and the "Out of memory" error. Add an ASCII upper-case counterpart to the existing lower-case helper while you are there.

Today replaceAll and MaxReplacedLength sit in the status text helpers in namespace vantle. replaceAll counts the non-overlapping occurrences of old. It then checks the result length against the cap without overflowing. The subtraction and the division are arranged so that nothing can wrap before it throws Error("Out of memory"). Only after that check does it reserve and build. An empty old, an old longer than s, or no match returns s unchanged. None of this is status-specific, so I am moving the body verbatim into the runtime strings file under vantle::runtime, and the declaration and constant into its header. This strings file then needs Error.h, and the header needs cstddef for std::size_t. I am moving the function rather than wrapping or duplicating it, so there is one definition and one cap. asciiUpperCase mirrors asciiLowerCase byte for byte and touches only 'a' to 'z'.

Callers have to change with it. jsonEscape now calls runtime::replaceAll and includes the runtime Strings header. Other users of the old vantle::replaceAll probably exist and still need a look. Tests should pin down several things: non-overlapping left-to-right replacement, no rescanning of inserted text, the empty-old and no-match cases, the exact "Out of memory" message at the cap, and upper-casing that leaves non-ASCII bytes alone.